The host has no "help" command, so a user can't reach the help that loaded plug-ins offer. Typing "help topic" should ask each plug-in in turn until one shows the topic. If none knows it, the host should report that on standard error and return a failing status.

Today HostExecute handles echo, set, plugin /l, call and batch file names. Nothing routes a help request anywhere. When a plug-in loads, the host keeps its module, its name and its listed variable functions, but it never looks for a "Help" export. Plug-ins that can explain themselves therefore have no way to be asked. I'll look up an optional Help export at load time and keep it as NULL when the plug-in lacks one. A new ShowPluginHelp walks the plug-ins in load order. It stops at the first one whose Help returns nonzero, so later plug-ins are never asked. If none answers, it writes "TCC: No help for" with the quoted topic to standard error, mirroring how CallPluginFunction reports unknown functions.

This header has to declare ShowPluginHelp. It also has to declare Trimmed, which today is static in the plug-in code, so the command dispatcher can strip spaces and tabs from the topic before passing it on. I'm exporting that helper rather than writing a second trimmer. The exported header comment for HostExecute should list help. Tests should cover several things: a plug-in without Help is skipped; the first plug-in to accept stops the search; padded topics arrive trimmed; an unknown topic returns 2 and prints the error. A bare "help" with an empty topic probably goes to the plug-ins as an empty string, which is worth checking.